The total entry count the recovery engine reports is not tied to which tables the user has checked in the objects tree. It should count only the records of checked tables: zero when none are checked, rising as more are checked. That way progress and totals match the selection.

The objects tree (CXHtmlTree) lets the user check tables. The engine's total entry count, probably what drives progress during recovery, should follow that selection. Today it probably counts every table in the scanned source whatever is checked, or otherwise ignores the check state. I want CountEntries on sqlite_base to walk the checked table items and add up a per-table count, CountTableRecords(path, table), taken from m_strSourcePath. Keeping the per-table count as its own call lets it be checked alone, and it keeps the selection logic separate from the record counting.

Edge cases: with nothing checked the total must be zero. An empty table that is checked adds nothing. The per-table count is unsigned. The test uses the "basic" fixture. Checking " items" alone should give 12. Adding " people" and " empty_one" should give 20. Table 3 on its own should report 8, and that fits people holding 8 rows and empty_one holding none.